Keyboard users have no way to switch the window's tabs from whichever control has focus, and no way to open the chart's context menu. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, wrapping around at the ends, from every control. The Menu key and Shift+F10 should open the chart's menu from any control that has no menu of its own. Text fields should keep their own menu, and Shift+F10 should open it there too.

Today the form's eventFilter only catches Return and Enter on widgets in this window. Every other key goes on to the focused widget, so page turning and the chart's menu are reachable only by mouse. I will extend that same filter rather than add shortcuts. A QShortcut would fight the tab widget and the text fields over Ctrl+Tab. A filter also lets me check modifiers exactly: Ctrl without Alt or Meta for Tab and Backtab, a bare Menu key, and Shift+F10 with no other modifiers.

xcb also sends a keyboard-reason QContextMenuEvent after the Menu key press, so I must handle that event as well. Without that, the chart's menu could open twice. Guarding with ChartMenuOpen and a QPointer ChartMenuShown_ covers it. HasOwnMenu decides which controls are text controls. For those, the Menu key passes through, and Shift+F10 has to send a synthesized keyboard context menu event at the widget's centre.

The header needs these helpers declared. The LoadDesignFonts comment should also record that MS Sans Serif is used at 1:1 scale and Tahoma when the screen is scaled.

Tests should pin down that the pages wrap in both directions, that the menu opens only once per Menu key press, and that text fields still get their own menu.